The port of the monitoring application has no main window yet. It has no frame with its title, no menus, no accelerators, no status bar with prompt and date panes, and no About box. Every user-visible string these need has to be on hand with the exact wording the old program used, and that includes its quirks. Examples are the "Properites" spelling, the trailing space in one prompt, and the "Tools" menu with no mnemonic. Users and support staff rely on those familiar texts, and the tests for the new frame compare titles against them.

The shared strings header today holds the texts for folder errors, port connect messages and the remote monitor settings. It has nothing yet for the main frame and its menus. I am about to write the frame class on QMainWindow and QMdiArea. It builds its menus from a table, labels its status bar, sets its title from the product name plus the active child's title, and shows a date pane. It needs one place to read all that text from, and I keep that place as a block of `inline constexpr char` constants, like the existing ones, so they can be used in constant tables.

Where a string has a numeric identifier in the old resources, I keep it as a trailing comment, the way kRemoteSection carries 61447. Later comparisons then stay easy. Some strings have no such number: the title separator, the OK label, the flashing-title pattern and the window list entry. Those get no comment.

Menu prompts keep the old layout of status text, a line break, then a tooltip. The frame's PromptText presumably cuts at the line break, so I store the whole string and don't split it by hand. I keep the odd bits exactly as they were: the space before the newline in the View Archives prompt, "Properites" on the channel window's menu (I note the spelling so nobody fixes it), "Tools" with no ampersand, and the fact that View Archives and Open share one identifier. I also keep the two Tile items sharing one prompt.

The date pane used a strftime-style format. QDate wants its own format letters, so I convert the pattern to "dddd, MMMM dd, yyyy". The frame formats it through QLocale::c() so the day and month names stay English whatever the system locale is. I note that in a comment so the pattern isn't later passed through the system locale. kDatePaneInitial ("Date") is only shown until the first update, and with the call right after the timer starts that comes at once.

The frame finds the Window menu by comparing a menu's title with kMenuWindow. That ties the lookup to this exact string, including the ampersand, so it must not change without changing that lookup too. kTitleSeparator " - " is what makes the tested frame title "Quorvel - Channel 1", and kWindowListEntry "&%1 %2" builds the numbered entries in the Window menu. The quit question, the "%1 is not available" notice and the About box texts are presumably picked up by the dialogs being added alongside, which I still need to check against these names.

Tests should pin down several things. The frame title should read "Quorvel - Channel 1" when channel 1 is active. The status tip shown for an item should be only the part before the line break. The date pane should show English names in this pattern and turn at midnight. The Window menu should list the open windows. The accelerator texts are shown in the menus, but the shortcuts themselves come from a separate accelerator table, so both need to be exercised through key clicks.